The test ACompletionAfterTheDocumentIsGoneDoesNothing proves almost nothing. It destroys the whole rig, which leaves nowhere for a late completion to do harm. It pumps messages, then calls SUCCEED, so it only catches a crash under ASan. The test should show that a plug-in completing after the document is gone leaves the graph, its connections, the fake format's log and the error list untouched.

Right now the test makes a Rig on the heap and starts two async adds: one for a real fake "Mono" description and one for an empty description that gets refused. Then it resets the whole Rig, pumps messages for 100 and calls SUCCEED. Resetting the whole rig also takes away the formats and the graph. So it is unclear whether either completion ever runs, and if one did, nothing is left to look at. A completion that wrongly added a node or a connection would still pass.

I'll keep the Rig on the stack and reset only rig.doc. The graph and the fake formats stay alive, so both completions still arrive. Right after the reset I record graph.getNumNodes(). Then I wait with pumpUntil until fake->creations reaches 1, with 2000 as the limit, and fail if the plug-in never got made. That proves the completion really ran. The refused description's answer probably comes through its own message, so I pump 50 more. After that, the node count has to match what I recorded, connections() has to be empty, and both the fake's log and rig.errors have to be empty. That way a late completion that touches the graph or reports an error fails the test. It no longer depends only on ASan.